Day files and event logs both write a moment as a slash date ("2011/09/19") with a clock time, but each reader checks that form in its own way. The event log reader hand-parses it. We want one shared, exact reading of that form, rejecting any other shape or any date or time that does not exist.

Today parseEventLine rewrites "YYYY/MM/DD" into dashes by hand, calls LocalDateTime::parse on the date alone, and then reads the hour, minute and second with readCount. Day records will need the same reading for their "hh:mm" times, and a second copy of that code would drift. So I am adding LocalDateTime::fromSlashDate(date, time). It checks the slashes at positions 4 and 7 and the length of 10, swaps them for dashes, and hands "date time" to the existing parse. That way the rules for existing dates and times stay in one place. parse is lenient, so I also require a round trip: slashDate() must equal the date text, and hhmm() or hhmmss() must equal the time text. That rejects forms such as a one-digit field that parse might accept.

The function accepts both clock lengths, so each caller still pins its own. Event lines require 8 characters, and DayRecord::when requires 5. Tests should cover a valid pair of each kind and a dashed date. They should also check that a date with no time is rejected, that Feb 30 and 24:00 are rejected, and that a time with a missing leading zero fails the round trip.